When cells or a column header are dragged out of the grid by OLE drag-and-drop, nothing is shown under the mouse. The drag should carry a half-transparent picture of the dragged cells, or the floating header button for a column drag, so users can see what they are moving.

The drag code in the input layer starts `platform::startDrag` from `OleDragFromMove` and can pass a `platform::DragImage`. It cannot draw that picture itself, because the floating windows live in this auxiliary class. These are `SelectionToForm`, which builds a `TNoActiveForm` with alpha blend 192, and the header drag button built from `m_moveButton`. So I give the input class virtual hooks that return a null image, and I override them here.

For cells, I switch `ShowSelection` off around `SelectionToForm` so the selection colours stay out, then restore it. I bake the form's `AlphaBlendValue` into the picture's own alpha with a DestinationIn fill, because the drag takes a QImage and not a form. For the header, I paint a `THeaderDragButton` that shares `m_moveButton`'s `PaintHeader` into a bitmap. I clamp width and height to at least 1 so a zero-width column still gives a valid image. This relies on `m_moveButton` existing, which needs a look.

I am also dropping the `SetColorTones` override that dressed the combo editor as a flat combo. I must check that its button and border colours are still set somewhere, and tidy the comment it leaves behind. Tests should pin down that `ShowSelection` is restored and that the cell image's alpha matches 192 on opaque pixels. They should also check the header image's size.